For MPEG streams, MPEG layer I/II sound and general sound files, the any-format decoder passes each file to a separate converting reader. It should instead deliver these files in their own sample rate and sample width. ISO media files (MP4, MOV, M4A, 3GP) should still come out in the requested format. The file kind must still be reported as general, MPEG or movie.

Today CAnyAudioDec holds three readers. In OpenFile, KindOf picks one: CQtAudioDec for movies, CMcAudioDec for MPEG and CMclAudioDec for everything else. SetFormat then passes the requested rate, channels and bits to that reader before the file is opened. I want MPEG and general files read as they are, with no conversion. I keep only two members: a plain CAudioDec, which I call m_fileFormat, and the movie reader. OpenFile collapses to a single choice between them. m_target defaults to m_fileFormat. I could keep one member per kind and make the MPEG and general slots the same type. That would be two identical objects with nothing to tell them apart, so one shared member is clearer. KindOf and m_kind stay, because callers may still want to know the kind.

SetFormat is still called on the plain CAudioDec. I need to check what the base class does with those values, probably nothing or only storing them. Callers that assume the requested format for non-movie files need a look, because they must now read back the file's real rate and width. The CMcAudioDec and CMclAudioDec includes go away here, and other users of those headers should be checked. A test should open an MPEG file and a general file and check that the rate and width match the file. It should open a movie and check it comes out in the requested format. It should also confirm that KindOf still returns kMpeg, kGeneral and kMovie correctly.